A seek-table file is trusted almost entirely on its own word. As long as its header and trunks agree with each other, it is accepted, even when its frames are empty or lie past the end of the song it is meant for. Its frame count alone sets how much is read and allocated, so a file from someone else's drive can claim a huge count and cost far more than the song could justify. A table should be accepted only if it fits the song's actual file. Reading it should cost no more than the song's size allows.

Today `seektable_createFromFile` checks the magic and a non-negative first frame offset. It checks that the stored frame size matches `audioFrameSize` and that the word at offset 16 is zero. It then hands off to `readTrunks`. That loop reads trunks until a read falls short. Through `trunkFits`, it checks that each trunk holds between 1 and `kSeektableTrunkBlocks` blocks, that each block starts where the previous one ended, and that no block ends past `INT32_MAX`. It also checks that no trunk carries more blocks than the header's frame count leaves. Finally it requires the full blocks to be exactly used up.

Every one of those checks compares the file against itself. A zero-length frame satisfies contiguity trivially: every block can sit at the first frame offset forever. The header's `numAudioFrames` is a raw 32-bit value, so `blocksLeft` can be enormous. The loop then keeps reading and calling `addTrunk` for as many trunks as the file contains. The cost is bounded only by the table's own claims, never by the song it describes. Offsets beyond the song's real length are also accepted.

The bound has to come from outside the table. I'll pass in a small description of the song: its file size and the fewest bytes one frame of its stream can take. The caller knows both. It can get the size from the open input file. It can get the floor from the codec: a layer 3 minimum for MP3 at the decoder's rate, an ADTS minimum for AAC, and 1 otherwise. If the size can't be learned, the caller treats that as no table.

With the song's description, the header can be judged before any trunk is read. The first frame must lie inside the file. The frame count must be no more than the bytes after the first frame divided by the shortest frame. That bounds `blocksLeft`, and the existing "more blocks than left" check then stops a file that carries extra trunks. I prefer this to a fixed cap on trunks, which would either reject long legitimate songs or allow far too much for short ones. I also move the cheap `blocksLeft` comparison ahead of `trunkFits` in the condition. The trunk is rejected by count before its blocks are walked.

Inside `trunkFits` I'll reject any zero-length frame and any block ending past the file's end, keeping the `INT32_MAX` limit. The running end becomes signed 64-bit so it compares cleanly with a signed file size. One edge case is the frames after the last full block, which no trunk stores. They still need at least a byte each, so the final offset plus that remainder must not pass the file's end. `createFromFile`'s signature changes, and its header comment should state the new conditions. Its callers and the test helper need the extra argument. Appending trunks should stay cheap however many there are; that is probably handled by tracking the last trunk elsewhere.

Tests should cover several cases:
- A good table inside a sufficiently large song still reads back.
- A table with a run of zero-length frames is refused.
- A table whose count exceeds what the song's bytes can hold at the shortest frame is refused.
- A hand-built file of many trunks of empty blocks, all at the first frame, is refused.

For the last case, the test should count bytes read through wrapped file operations. That pins down that the refusal happens before the file's declared size is paid for.